The `--archive` demo mode shows the archive window in a state users never see. It forces the window to a size that is not its default, so screenshots of the chats, messages and SMS pages do not match the window as it really opens. It also selects the oldest row and calls the preview directly, which skips the path a real user takes. The window should open at its default size. The oldest row, which holds the longest sample, should be previewed the way a user's click would do it. That way the screenshots and any behaviour they check reflect real use.

Today `ShowArchive` creates the `CWndArchive`, calls `resize(900, 600)`, shows it, and selects the requested page. For the list pages it then finds the last row, which is `GetItemCount() - 1`, the oldest one. It sets the selected and focused state on that row through `SetItemState` and calls `ShowPreview()` itself. Both steps bypass what actually happens. The resize hides how the window looks at its default size, which is also its smallest. The direct preview call means the page's own reaction to a click is never exercised. If the click handling were broken, the demo would still show a neat preview.

I'll drop the resize and leave a short comment that the window opens at its default size. For the row, I'll synthesise a real left click. I'll take the oldest item with `topLevelItem` on the `CListCtrl`, find the centre of its `visualItemRect`, and send a press and then a release as `QMouseEvent`s to the list's viewport. The press carries LeftButton in its buttons and the release carries NoButton, as a real click does. Sending events to the viewport, rather than emitting signals or calling the item-state API, means selection and preview both come from the page's own handlers. If the list is empty, `topLevelItem` returns null and I return without clicking.

One thing still needs a look. The row should be laid out and visible when the event arrives. At the smaller default size the oldest row might sit below the fold, which would make its rect invalid, so that is worth checking. The usage comment in the other file should say "default size" and "clicked and previewed". A screenshot test should pin down that each list page shows the oldest row selected with its preview filled in, at the default window size.